Deleting a stored download together with its file can be cut short if the process ends part way. That can leave a task row whose files are gone, or files that no task owns. The task file now records a marker on a row while such a destroy is in progress. The next startup's task load has to honour that marker. A marked row should never come back as a task. Instead, the load should finish the destroy by deleting the files that were the task's own and then the row, so that a crash never leaves one without the other.

Today DeliverRecordSet takes every task the reader produced and hands it to DropFinishedSidecars. Each one then goes to PlaceLoadedTask, with a flag saying whether its id was in liveWhenAsked_. Nothing checks whether a row carries the destroying status, so a row marked part way through a destroy would come back as an ordinary task. CP2spTask now exposes DestroyingStored() and FinishStoredDestroy, and the load has to use them.

I pull the marked rows out of the list before DropFinishedSidecars and placement see it. These rows must not be placed, and they must not take part in the sidecar pass. I keep them in a separate list and finish their destroys only after the ordinary tasks are placed. I do it in that order because FinishStoredDestroy skips deleting files that another task of the manager claims now, and the placed tasks have to exist before that check can see their claims. There is one exception. If the task was live when the load was asked, its destroy is still running in this session, and finishing it here would race the live one. So I drop such a row without queuing it. The liveWhenAsked_ lookup becomes a small lambda because both loops use it. Each pass also checks IsSessionOpen, matching the existing loop, so a handler that closes the session stops both placement and finishing.

Tests should build a marked row in the task file with its files present, partly present or gone. Then they should confirm that the load reports no task for it, deletes the files, and removes the row. They should also confirm that a file another loaded task claims survives.